Net efficiency, the table's net and air-temperature columns, and the command line's comparison figures now turn temperatures from °C to °F and back. One shared conversion should serve both directions, with a test proving each direction agrees with known points, so no part of the program drifts.

The table already turns a °C column into °F through celsius_to_fahrenheit before evaluating a reading. Net efficiency takes its flue and air temperatures in °C, so the table and the comparison printout now also need to go from °F back to °C. I want that direction next to celsius_to_fahrenheit, probably as fahrenheit_to_celsius, rather than another inline formula in each caller. Without that, a slip in one copy would quietly skew the net figure.

The test should check both directions on the same pairs. It is a data-driven case so each point is named. The points are -40 (where the scales meet), water boiling at 100 °C and 212 °F, a typical flue at 180 °C and 356 °F, and the model's 60 °F air. For that last point the exact Celsius value, 15.5 + 1/18, keeps the row honest about the fraction. I compare with an absolute tolerance of 1e-12, as the neighbouring efficiency test does, since exact float equality would be fragile.